On first start without a settings file, the Setup area only offers its four tabbed pages: Connection, Bit Torrent, NZB and About. Nothing walks a new user through agreeing to the terms, picking how to reach the router, entering the account and finding the router. The bottom buttons always read OK and Apply, and there is no way to skip. The Connection page also lacks buttons to auto-detect the local router and to reopen a guided setup. A first-run wizard is wanted, plus those two buttons, so that a new user can get connected without knowing the settings in advance.

Right now SetupArea builds four pages into the `pages_` stack, each laid out with a `Rows` helper and a `message` function. Both live in the file's anonymous namespace, along with `kFieldLeft` and `kRowHeight`. The bottom bar has two ImageButtons, OK and Apply, each with one caption label. `bind` collects widgets whose names end in `_Setup` or `_About`, or start with `panel_Setup_tabSheet`, and hands them to the form so the router side can drive them. `paintEvent` draws a rounded backdrop behind all four tab panels, whatever their state.

The wizard pages need the same row layout, so `Rows` cannot stay private to this file. I am moving it into a shared header, exposing the constants as `kSetupFieldLeft` and `kSetupRowHeight`, and folding `message` into a `Rows::message(name, width)` member. The width is now a parameter because the wizard pages pass their own page width, while the setup pages pass `kWidth - 40` as before. The wizard pages themselves go into their own unit, `WizardPages::build(pages_, pages_->width())`, called after the four tab pages so they land at later indexes of the same stack. I chose one stack over a separate wizard widget because the router logic already switches pages by index and shows or hides named widgets. Reusing the stack keeps one binding path.

For the buttons, I do not want to swap texts in C++, since the form logic addresses captions by object name. So OK and Apply each get extra hidden caption labels via `addCaption`. OK carries Finish and Next, and Apply carries Previous and Auto Search. The form can then toggle visibility by name, as it does for other labels. A third button, Skip Wizard, sits at the left and starts hidden. All three follow the enabled flag, so the wizard can grey out Next until the agreement is ticked. Skip gets its own `skipClicked` signal.

`bind` has to pick all of this up. The name filter widens to any `panel_Setup_` or `lab_Setup_` prefix, which covers the new panels and captions, and to any name containing `SetupWizard`. I also need clickable labels, such as the terms and privacy links. So any widget with a true `formClick` property gets this object as event filter, and on mouse release `eventFilter` forwards `setup_->click(objectName)`. That only happens while `setup_` is set, and the event is consumed. This check runs before the existing tab-page check. In the wizard the tab panels are hidden, so `paintEvent` must skip hidden panels; otherwise it would paint empty rounded boxes behind a wizard page.

On the Connection page I add an Auto Detection button beside the local address row and a `Btn_SetupWizard_Setup` button further down, near the authentication rows. Its name contains `SetupWizard`, so it binds. Edge cases: the `PageShowing` name still has to be removed after the wider filter. The widened prefixes may now also match names the form did not expect, which probably needs a look on the router side.

A test should drive the real window on a first start without settings. It should check the page order, that Next stays disabled until the agreement box is ticked, and the account entry. It should run detection against several simulated routers, one of them slow, and confirm that the UI keeps ticking during detection. Finish should write the settings file, and Skip should leave none.